The ledger view still reads every entry of the ledger into memory once, and then keeps what each process recorded since in an in-process index. Searching, sorting and paging already run in the database. A ledger of years, or an office's shared ledger that keeps growing, should never have to be read whole or held in memory. The in-memory path should go away entirely, so that there is a single way to find issued invoices, their payments and the totals. Two copies of the same search rules can drift apart.

Today LedgerStore::index selects every column the index needs from ledger_entries where id is greater than m_index.lastId(), ordered by id. It fills a LedgerEntry per row and feeds it to m_index.add. On schema version 2 and later it also reads invoice_id and customer_folded; on older versions it substitutes 0 and an empty string. The first call therefore reads the whole ledger. Later calls add only the new entries, but the member LedgerIndex keeps every issued invoice, a hash of payments by id, and paid sums per invoice for as long as the store lives. Meanwhile searchLedger already does the same search on the database's indexes and returns a LedgerPage with the sums over everything found. So the in-memory index duplicates it, and it is the part that does not scale.

I am deleting index() and the m_index member from LedgerStore, and the LedgerIndex class with its QHash and vector includes. I considered keeping index() as a small-ledger fast path, but that leaves two search implementations whose filtering and status rules can diverge. LedgerPage, LedgerOrder and LedgerSlice move into the header that used to hold LedgerIndex, so they sit with LedgerTotals and the filter types. The rows comment becomes "in the order asked for" rather than "newest first", because the slice picks the order. The comment on searchLedger no longer defines itself relative to LedgerIndex::search. Callers of index(), positionOfIssue, payments() and status() probably exist in the view or model code and need a look, as do tests built around LedgerIndex.

Tests should pin down what searchLedger returns, since it becomes the only path. Paging by offset and limit should return the right rows. Totals should cover every issue found, not only the page. Paid sums per row should leave voided payments out. Ties under each order should come out newest recorded first. An issue without an invoice date should be dated by its local recording day. A version-1 ledger, which has no invoice_id column, still needs checking against the database path.